The import dialog widens itself whenever its long informational text is shown. This covers the supported-formats note and the summary line that appears after an import. The window should keep its width and let that text wrap onto more lines, so the dialog doesn't grow past the screen or jump in size.

In the TfrmImport constructor, the formats label already wraps, but it keeps the default size policy. A word-wrapped QLabel still reports a preferred width taken from its text, so the layout can widen the dialog to fit it. lblSummary is worse. It is plain text with no wrapping, is hidden at first, and is filled in later. When it becomes visible with a long summary, its single-line size hint pushes the window wider. The real fix is that neither label should drive the window's width.

I'll turn on word wrap for lblSummary and give both labels a horizontal policy of QSizePolicy::Ignored, keeping vertical as Preferred. They then take whatever width the layout hands them and grow in height. I prefer this to fixing a maximum width, which would guess at a number and break on resize. A test should set a long summary, show it, and check that the dialog width stays unchanged while the label height grows.